The start-up benchmark driver and the probe it launches are not laid out the way the project's formatter would lay them out. Some calls and string concatenations wrap at a narrower width, or break in a different place, than the formatter would choose. Reformat these sources to match the project's formatting so that running the formatter yields no changes. Behaviour and output must stay exactly as they are.

In the driver, several statements are wrapped by hand at a narrower width than the formatter uses. One is the Fail message in CheckFirstPaint about the first paint not being the whole picture. Another is the printf confirming the first paint matches what is shown kSettleMs ms later. A third is the printf heading for the start-up table, which has a long format string split across two literals. The probe side has the same problem: the return in MsSinceProcessStart, the grabWindow chain in ShownPicture, the snprintf arguments and the differing_pixels Write in Report. The formatter would lay each of these out differently. So the fix is just to apply its layout: join lines that fit, move each call in a chained expression to its own line, and break the long printf after its opening parenthesis.

I don't want to restructure anything while I'm here, such as merging the split literal or changing a message. The point is that a formatter run stays clean, and any change to wording would change the output that parsing or comparison probably relies on. The adjacent string literals still concatenate into the same format string, and every argument keeps its order. The only thing to check is that the program still builds and that the format check passes on the touched files. No behavioural test needs updating.